The key-dates window has three rough edges. Each row's description tooltip appears as one very long line that can run across the screen. The note under the due date either warns that the FUR is wrong or gives a generic sentence, and says nothing useful once the pregnancy is late or long over. After the calendar file is saved successfully nothing happens at all: no confirmation, no path, and nothing for a screen reader. The window should wrap tooltips to a readable width and match the note to where she is today. After a successful save it should say where the file went and how to use it, audibly too.

Today `Form_Load` passes `DescripcionClave(p.Que)` straight to `setToolTip`. A plain-text tooltip keeps it on one line, so longer descriptions stretch far across the screen. I want to break the text at spaces into lines no wider than a fixed width, measured with `QFontMetrics(QToolTip::font())` because that is the font the tooltip is drawn in. A small greedy word-wrap helper in the anonymous namespace does it, with the width kept as a private constant in the header. I could switch to rich text to get automatic wrapping, but that would need escaping the descriptions and changes how they render. Plain text with explicit line breaks is simpler. A single word wider than the limit stays on its own line rather than being cut. The accessible description keeps the unbroken text, since the line breaks are only for the eye.

The note is currently picked by calling `CalcularSemanas(HoyD, HoyM, HoyA).NumDias < 0` a second time, even though `hoy`, today counted in days after the FUR, is already computed a few lines above for the row colouring. I'll move the choice into a static `Nota(int32_t Hoy)`. That way it has one input, and a data-driven test can check it without opening the window. The branches are: a negative day keeps the wrong-FUR warning. From 7 × 51 days on she is told this pregnancy's weeks are past and, if pregnant again, to correct the FUR. From 7 × 42 days on she is told to go to her hospital today if still pregnant, or congratulated. Otherwise the note says the dates are orientative, counted from the FUR, and that her midwife will give her own, with pink marking what is current. The order of the checks matters, and so do the boundaries: exactly day 0, day 294 and day 357 each belong to the later branch.

On saving, `imgCalendario_Click` currently shows a message only when `GuardarIcs` fails; success is silent. I'll add a result label that stays hidden from the constructor onward. After a successful save it gets a sentence with the native path and a hint that opening the file lets her calendar program import the dates. To keep it on one line, I measure the sentence with an empty argument and subtract that from the label width, minus a small margin. The path is then elided in the middle to fit what is left. The accessible name carries the full path, so a screen reader never hears an ellipsis. The failure branch now returns early so the label cannot appear after an error. Cancelling the dialog already returns before this point.

Announcing the result goes through `Lectora`. In `Form_Load`, `ParadaDeResultado` ties the label to the calendar button, probably so keyboard focus can reach it after the button. After showing the label, `MostrarResultado` receives whether the button had focus when clicked. I capture that at the very top of the click handler, because the save dialog moves focus away. Exactly what `Lectora` does with the flag still needs a look.

Other pieces have to change too. The form's UI needs the new label, and the header declares `Nota` and the width constant. The ICS side is also being reworked in the same effort, with events shortened and descriptions giving the whole span; this window only calls `ComponerIcs` and `GuardarIcs`.

Tests should pin down several things. The note text must be right for days on each side of 0, 294 and 357. The main view shows the orientative note and keeps the result label hidden. Each tooltip line fits the width in the tooltip font. After saving from the keyboard the label is visible, its text fits its box, and its accessible name holds the full native path. Cancelling or a failed save leaves it hidden.